Bit sub-tags declared for a device's tags, for example a single bit of a Modbus register or a bit of a user input tag, are never registered today. The step that should register them with the device's tags does nothing. Consumers of the tag registry therefore cannot see these sub-tags. Register each device's bit sub-tags under the input's name, right after the device's own tags, for inputs with and without channels. Keep them out of the task document sent to the input. Log a bit definition whose bit number is invalid and skip it.

In GetTags, each device's tags are read and inserted into the registry, and then RegisterBits is called. That helper is an empty stub in the anonymous namespace, so bit sub-tags from left_inputTag and left_middleware_bits never reach the registry. The bit filter logic probably already lives in the bitsSets processor set as InnerGetFilterBits. It takes the db, input name, device code and registry. Calling that directly keeps one parser for bit definitions instead of a second copy here, so I'll delete the stub, include bitsSets.h, and call it at the same point. Because the call sits after the tag loop and outside the task-document building, sub-tags land after the device's tags in the registry and stay out of p.Task.

The test should fix the ordering and the scope. It needs a channel-based device (dev1, ModbusRTU) and a channel-less input (user) that each get a bit sub-tag. The expected tag list puts dev1.b3 right after dev1's tags and user.b0 after user.u1. Each sub-tag inherits the protocol and input name of its parent. A bit entry with [300] must be logged with "bit number 300 is not an integer from 0 to 255" and left out. I capture stdout for that. No Task string may mention dev1.b3 or user.b0, and the protocol count stays at 3.

Separately, the collector wiring now builds ProcessorStage and AggregatorStage directly with make_shared instead of the factory functions. It no longer passes the registry into the aggregator. I'll check that those constructors exist with no arguments before relying on it.